Recorded scope files round every value to three decimals. That loses small signals, and it loses values just above a trigger threshold. The files also don't say when the recording started or what units the channels carry. Users should be able to ask for exact values that read back bit for bit. Each recording should also keep its start time and channel details. The record-to-file tests need to follow the new recorder and writer calls.

Today ScopeFileWriter::open takes a file name, an existing-file policy, the columns, the per-column hasData flags and an error pointer, and nothing else. Every number goes out in one fixed three-decimal form. ScopeFileRecorder::push takes only rows and a width, so a recorder has no way to tie controller time to wall-clock time. I'm threading a number format into the writer's open and a clock origin into push. The recorder picks exact or three decimals from an exactValues option, and it writes a metadata file beside the data before the first rows land. I could have made the format a writer setter, but then a header could be written before the format is known, so it belongs in open.

This test file only needs to follow the new signatures. The child process that records until killed, and the other push callers, pass a default ClockOrigin. writerLinesReadBack and fullDiskSaysWhy pass ThreeDecimals explicitly, so the expected lines and the ENOSPC message stay as they are. Exact round-tripping gets its own bit-for-bit test elsewhere, covering -0.0, denormals, the largest double and infinities.